The symbol matcher calls the ASCII case helpers, but they are defined in the scanner source. That forces the matcher to depend on the scanner. The one-pass evaluator has the same problem. The matcher should sit beneath both the scanner and the evaluator without reaching back into either. The translate choice should also read as a plain yes/no throughout.

Right now ToLowerAscii and ToUpperAscii are defined at the top of the scanner file. MatchSymbol in the matcher source uses them, so that source includes the scanner header. That makes the dependency run the wrong way, since the scanner is a client of the lookup. I'm moving both helpers into the matcher's source and declaring them in its header. That way the matcher includes neither the scanner nor the evaluator, and the scanner include can go. Their behaviour doesn't change: +32 for A–Z, −32 for a–z, every other code returned as is, including codes above 127.

While I'm in here, I'm turning the int16_t TranslateFlag that MatchSymbol, SearchAndRemember and LookupSymbol take into a bool named translate. The public ScanFormula entry still takes the int16_t, so it computes translate from TranslateFlag == 1 once and passes that. This keeps the old meaning that only the value 1 enables case-tolerant matches, so a flag of 2 must still behave like 0. A test should pin that down, along with the case helpers' behaviour on non-letters and on high bytes.